The printing programs read their command line more than once: a quick scan before the application object exists, then a full parse afterwards. These readings can disagree. The command line should be read once, still pass Qt's own options to Qt, and refuse stray or unknown arguments with exit code 2.

Today main scans argv with IsPrintRun and AnsweredAbout, using TakesValue to skip the values of --pdf and --printer. It does this before the application object exists. Later, ParsePrintCommandLine reads a QStringList, which is probably what the application leaves after taking its own options. Two readings means two sets of rules. For example, a single-dash word or a stray word behind -platform depends on what Qt chose to remove, not on our parser. I want one parse over the raw arguments, program name first. It answers --help and --version without a display, and it collects single-dash options, each with a following value that does not start with a dash, for the application object.

The movie program's test should pin the edges. "-bogus" must still end in exit code 2 even though it now looks like a Qt option, so whatever handles Qt's leftovers probably needs a look to confirm it refuses it. "-platform offscreen stray" must refuse "stray" rather than letting it pass as a value.